When a dataset posts an edit to a row, the update hook records that row as updated. After the commit, every watcher is told about it, including the dataset that wrote it. That dataset then reads back a row it already holds exactly as written. Against a server connection this costs an extra round trip per written row on every save. It also raises a spurious row-changed signal on the writer. A watcher's own write should not be reported back to it. Other watchers holding the same row must still be told and read it again.

Today `onUpdate` pushes a (table, key) pair into `updated_` whenever there are watchers. `flushUpdated` sorts and dedupes those pairs, groups them by table, and hands each watcher the whole key list for each table through `rowsUpdated`. Nothing records who caused an update, so the writer cannot be told apart from everyone else. The cause is simply that the hook has no notion of an originator.

My approach is to let a caller mark a write as its own for the span of one statement. I'll use a small RAII guard in the connection that sets the watcher, table and key in an `own_` slot and clears it on destruction. `Dataset::post` opens the guard just before executing the update. The hook tags an entry with `by` only when the table and key match the slot, so updates to other rows made in the same statement, for example by triggers, stay untagged. I considered having the dataset filter its own keys in `rowsUpdated`. I rejected it because the same row may also be changed by someone else in the same unit of work, and the dataset alone cannot see that.

That case shapes the flush. The pairs can no longer be deduped with `std::unique`, because entries now carry a third field. I'll sort by (table, key) only and merge runs by hand. A merged row keeps its `by` only if every update of it had the same `by`; otherwise `by` becomes null and everyone is told. Each watcher then gets the keys for a table minus its own. If that list is empty, the watcher is skipped entirely, so it does no read at all. Watchers can still unwatch mid-flush; the existing re-check against `watchers_` remains. If `post` writes nothing because the row has gone, no update is recorded, so the guard does no harm.

Tests should pin down both sides. After a dataset's own post and commit, another list holding the row reports the change and reads the new value. The writer emits no change signal from the broadcast, only the one from its own edit. The server save test should drop from two read-backs to one: only the unrelated list reads again, and it sees the written name.